The WordNet data tests still use the old type names `WordNet` and `PartOfSpeech`. The rest of the project is moving to a convention where class and enum types carry a leading `T`, and the sibling tests for word classes, phrases and fixtures are being updated to match. Bring these tests into line so they compile against the renamed types and read the same way as the rest of the code. The tests should check exactly what they check today: every lemma is found by binary search, and inflected forms reach their lemmas.

These tests build a `WordNet` from `KEYLOOM_WORDNET_DIR`. The first walks `kPartsOfSpeech` and checks that binary search finds sampled lemmas. The second runs a table of `Case` entries, each a word, a `PartOfSpeech` and the expected base forms. That covers plurals and verb forms in capitals ("CALLS", "FLOWERS"), irregulars ("geese", "ran"), "plumbing" as both noun and verb, and the collocation "hot tubs" becoming "hot_tub". The wordnet types are being renamed to `TWordNet` and `TPartOfSpeech`. The other test files already use the new names, along with `TTempDir`, `TFixtureSynset` and `TMask`, so this file will stop compiling unless it follows.

The fix is a straight rename of each use. I could add aliases keeping the old names in the wordnet header, but that leaves two spellings in use and undoes the point of the convention. I could also put `using wordnet::TPartOfSpeech;` at the top, as the other tests do, but this file is already inside `keyloom::wordnet`, so the bare name resolves without it. Because the qualified names get longer, the packed two-per-line case table would overrun the line width. I'll let the formatter lay it out one case per line, which also makes each case easier to scan.

No behaviour changes. The same nine cases stay with the same words, parts of speech and expected forms, and nothing else in the test bodies is touched. The existing assertions are the check that the rename was mechanical. I still need to grep the rest of the project for any remaining `WordNet` or `PartOfSpeech` uses outside these tests, and confirm that `kPartsOfSpeech` keeps its name.